The main window class carries the three picture views directly as its own members: the still-picture box, the animated-GIF view and the embedded web browser. It also carries the operations that switch between them and place them. That makes an already large form class larger still, and spreads the rule that only one view shows at a time across the form. The views and their switching should live together as one unit the form owns. Page capture, page-image saving, form loading and Show_Picture should behave exactly as they do today.

Today FormPicture declares fotoBrowser, ucGifView1 and webvis as public members and creates them in createControls. The GIF view and the browser are created hidden. The form also declares Show_Image_View, Show_AniGif_View, Show_Web_View and Disable_AniGif_AutoStart, and the placement steps placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. The web-capture code in this file uses webvis to navigate, to raise it over the setup panel, to check OverMemoryBudget and to End the page afterwards. It calls Show_Web_View and Show_Image_View as form methods, and Prepare_Web_Page_View moves ucGifView1 aside.

I want these views grouped in one PictureViews object that the form owns through a single `views` pointer. I'm modelling it on the StatusBar and SetupPanel objects the form already holds. The form header then only forward-declares PictureViews and drops its WebBrowser and ucGifView declarations. createControls replaces three constructions with one, and the hidden() wrapping probably moves into the new class.

Show_Picture and showSetupButtonLook stay on the form because they depend on the slot kind and the display mode. The view switching and placement steps go into the new class. I'm not hiding the widgets behind accessors: callers reach views->webvis and views->ucGifView1 directly. That keeps the edits mechanical and leaves behaviour alone.

In this file every webvis use becomes views->webvis, and the show calls become views->Show_Web_View and views->Show_Image_View. Their order in Capture_WebPage stays exactly as it is: navigate, move to full screen, wait 2000 ms, show the web view, raise it, then restore the image view and End the page. The connect of DownloadComplete in initWebControls must now name views->webvis. That widget has to exist before the connect runs, so I need to check that createControls still runs before initWebControls.

Other places need the same treatment: Form_Load, the page-image saver helpers (walkPageImages, saveOpenedPage, loadPageImage with its PageLoadWatch), and each of them needs the PictureViews.h include. The existing view tests should keep passing with only the member paths changed. They cover full-screen fitting, natural-size centring (including negative offsets for large pictures), captured pages shown unstretched, and animations taking the still picture's rectangle. They also check that only fotoBrowser is visible after a still picture is shown.